The post-meeting page's logic object is named and shaped as a "state" holder. Yet it loads the note, saves it, runs regeneration with a cooldown, manages the side panel and reacts to speaker renames. That is a controller's work, and the name misleads anyone reading the page or its tests. The object also reaches the core through one broad API port and the settings feature's controller instead of the narrower services. I want it to read and be reached as the page's controller, exposing its view state plainly, and I want the page's widget tests to keep covering the same behaviour under that shape.

Today the page widget builds a PostMeetingPageState once it is on screen and exposes it through state(). The widget tests poke at it in two ways. They read note().loaded, note().dirty and note().content for the note itself. They read view().busy, view().hasNote, view().sidePanelOpen, view().sidePanelTouched and view().sidePanelShowsQa for what the page shows. They also call meetingId() and inRegenCooldown() on it. The object is more than a snapshot: the retry button spawns loadPage() on it, and a speaker rename spawns reloadNote(). It does the driving, so "state" is the wrong name.

I am renaming the logic to PostMeetingPageController in a new postmeeting_page_controller header. The page holds it as m_controller and hands it out through controller(). The view snapshot moves from view() to state(), which matches how the other controllers in the app expose their state. note() keeps its name, and meetingId() and inRegenCooldown() stay as they are. I considered keeping a state() alias on the page during a transition, but the tests are the only outside callers I know of and they are easy to move, so a clean rename is better.

Along the way the controller stops depending on the settings feature's controller and on the broad API port. It reads the recording preference and its services directly, and its failure texts move into a separate header. The Attempt helper and the event-loop timer implementation also move out of this file. The page therefore no longer needs to listen to settingsControllerProvider just to re-render. Where the timers and that attempt wrapper end up still needs a look. The logic fixture switches to the per-area mock ports and a fake clock, and it goes through the note, meeting and transcript services.

In this widget test file the changes are mechanical. The include becomes the controller header, and I move a couple of includes back into alphabetical order while I am there. Every m_page->state()->view().X becomes m_page->controller()->state().X, and every state()->note() becomes controller()->note(). The mock_confera_api_port include stays here because this test still wires the page through the container with that mock. Whether that still holds once the controller goes through services needs checking when I build.

Some edge cases have to survive the rename. The loaded() helper must still wait for the controller to exist, since it is created on a zero-delay timer after construction, before it dereferences anything. The route-switch test compares shownPage()->controller()->meetingId() against each meeting, so that a late answer for the first meeting cannot overwrite the second one's note. Escape has to close the side panel only when focus is outside the editor, and the replace bar closes first when it is open. The reload-while-editing paths wait on state().hasNote together with !state().busy before they check the held drawer.

The tests should pin the same observable behaviour as before. An edit marks the note dirty and a save clears it. Cancel restores the saved text. A rename reloads the note without marking it dirty. Regeneration sets the cooldown. The side panel opens on load only where it fits, and toggling it sets sidePanelTouched. "View transcript" opens the transcript rather than the Q&A. If all of these pass unchanged apart from the accessor names, the rename has not shifted behaviour.